The map handles two things badly. First, when an atlas is opened before the map window has its final size, for example when the main window is maximised only afterwards, the view saved in Globe.xml gets rescaled to the new size. It should look the way it was saved. Second, hints and clicks answer only over marker symbols, not over their labels. Rendering a picture for the Publisher must not stop the labels on screen from answering the pointer. The right-button zoom box should also behave like the globe's own zoom box: tiny boxes are ignored, and a press while one is open just ends it.

Today TMapGlobeWidget keeps its own zoom box. It stores zoomBoxActive_, zoomStart_ and zoomEnd_, paints a dashed rectangle in paintEvent, and emits two QPoints when the right button is released. The globe already has a zoom box of its own, reached through ZoomBoxActive, BeginZoomBox and EndZoomBox. So I am keeping two copies of the same state, and mine handles its edges differently. I want the widget to start the globe's box on a right press and end it on release. On release it passes the dragged rectangle as an engine::TRect, not normalised and in device pixels. The globe then moves the box's corner itself on mouse moves, so the frame's painting and the three members go away. One edge case matters: a press of any button while a box is open. The globe ends the box on that press. If I then also started a new box or a left-drag, the user would get a surprise. So I note whether a box was active before calling the base handler and return early if it was. In GlobeZoomBox I zoom only when the box covers more than 16 square pixels, so a stray right click does not zoom in hard.

The view problem has a clear cause. When an atlas opens, Globe.xml is read and the view is set at whatever size the widget has at that moment. When the window later gets its real size, the projector scales the existing view to fit. The result is not the view the user saved. I could delay reading the view until the first show, but opening and sizing happen in no fixed order, and a maximise can arrive later still. Instead I keep the view as read in loadedView_ and the projector's ViewKey right after applying it in viewAfterLoad_. The widget's resizeEvent gets Resizing and Resized signals around the base call. In GlobeResizing I check that the current view key still equals viewAfterLoad_, which means nothing has changed the view since. In GlobeResized I set loadedView_ again at the new size and record the new key.

The "untouched" test matters. If the user has panned, zoomed or reset the view, a later resize must rescale normally and not snap back to the file's view. Comparing view keys catches every change, including ones made by code, without hooking each path that moves the view. ResetView also drops loadedView_ explicitly.

Hints and clicks should also answer over labels, so SymbolAt looks at the label renderer's titles first and then at symbols. There is a catch: RenderToCanvas for the Publisher goes through the same Render, which clears and refills the globe's label renderer. After such a render, the titles would no longer describe the picture on screen. So TGRenderTarget gets a Labels slot, and LabelRenderer() returns it during such a render. RenderToCanvas fills an empty renderer of the same kind from CreateEmpty, so subclasses such as the program's label renderer keep their type. Render records titlesView_ only when it draws into the window's own projector and labels. Hit testing can then check TitlesView against the current view, so stale titles left over from an interrupted or older render do not answer.

Callers of ZoomBoxFinished need to follow the new signature. The include of optional is needed for loadedView_.

Tests should pin down the following. A view read at a small size is reproduced exactly after a resize. A pan before the resize stops that. ResetView clears the loaded view. A 4 by 4 box does not zoom, while a larger one does. A press during an open box only closes it. Hovering a label gives its symbol's hint both before and after a Publisher render.